The batch run that builds the monthly holiday-plan PDF reports success even when some centres can't be read and are left out of the plan. The run should name every omitted centre on its error output and end as a failure, so unattended runs don't deliver an incomplete plan silently.

Right now ejecutarPlanFestivosLote calls plan::GenerarPlanFestivos, ignores what it returns, exports the listing to PDF, prints the path and returns Correcto. GenerarPlanFestivos now skips centres it can't read and returns one line per omitted centre instead of aborting. An empty calendario or a flag that is neither 0 nor 1 makes a centre unreadable. So the batch path has to use that list, or it produces a partial PDF and says everything went fine.

I'll keep the returned QStringList and still export the PDF, because the readable centres are valid output. After printing the path, I'll write each line to errores. Then I'll return Fallo if the list isn't empty and Correcto otherwise. Aborting before the export would throw away useful output. A warning with a success code would hide the gap from scripts. The StoreError catch stays as it is. A test should cover a company with an unreadable centre: the PDF still exists, the centre's line appears on errores, and the exit code is Fallo.